Two tests, ThumbnailQueue and ReadAhead, each repeat the same steps inside a child process: drop root and then forbid any new thread. The code is duplicated, and each test file has to pull in resource-limit headers just for this. The steps should live once in the shared test support.

In the child-process test support, DropRootPrivileges switches to nobody/nogroup and confirms that geteuid is nobody. Each caller that wants a run without threads then builds an rlimit of zero by zero and calls setrlimit on RLIMIT_NPROC itself. That happens in ThumbnailQueue's HandsBackInOrderWithOrWithoutThreads and in ReadAhead's WithoutThreadsToStartReadsNothingAhead. I'm adding one helper next to DropRootPrivileges that does both steps and returns false if either fails. The order matters. The limit has to apply to the unprivileged user, and a root process is probably exempt from RLIMIT_NPROC, so the privilege drop comes first and the short-circuiting && keeps that order.

The support file now includes sys/resource.h, and the two test files can stop including it. The header also needs a declaration and doc comment for the new function. The callers keep their "cannot limit" fallback, so their behaviour should not change. The existing tests are enough to check this, as long as they run as root.